The sheet-writing source file is not formatted like the rest of the project. Several statements are wrapped at an old, narrower line width, even though they fit within the current column limit. The file should be reflowed to the project's formatting rules, with no change in behaviour, so that future edits produce clean diffs and the formatting check passes.

In this file, `failWrite` builds its "Unable to write to %1: %2" message across two lines. The static `QPageLayout` in `sheetPageLayout` is broken after `Portrait`. `printSheet` splits the `SheetWriteError` throw for "Unable to print on %1" onto its own line. All of these wraps follow a narrower width than the one the rest of the codebase now uses. Related files are being reformatted the same way: long `connect` calls and one-line function bodies get joined, and include order gets fixed. So this is probably a project-wide pass after a formatter configuration change.

I am only rejoining and rewrapping these statements. I will not touch messages, arguments or control flow. The A4 portrait layout with zero margins in millimetres stays the same, and the strings passed to `SheetWriteError` are unchanged. Tests that compare the "Unable to write to" text should keep passing as they are. No new test is needed. The thing to confirm is that running the formatter on this file afterwards leaves it unchanged.